In the folder picture listing, the filter condition sits on a single line that runs past the project's line-length limit, which makes it hard to read and review. It should wrap so it fits, with no change to which files get listed.

Inside ListFolderPictures, the loop over FindFirstFileW/FindNextFileW results keeps an entry only when none of the skipped attributes (hidden, system, directory) are set, the file is not empty by both nFileSizeHigh and nFileSizeLow, and IsPicturePath accepts cFileName under PictureRule::FolderListing. All three checks live in one long if condition, and that line is probably beyond the column limit the rest of the code follows.

I only want to wrap the condition. I'll break it after the second && so the attribute and emptiness tests stay on the first line and the IsPicturePath call moves to a continuation line with extra indent. I'm not pulling it out into a named boolean or a helper, because the aim is formatting alone and that would be a bigger edit than the problem needs. The operand order and && short-circuiting stay as they are, so the outcome for every entry is unchanged, and so is the stop check in the while. Nothing else needs to change. No new test is needed beyond the existing folder-listing tests still passing.